The "Select Database file" dialog can only be fed through the browse button. Its path box is read-only, so a path cannot be typed or pasted. The file picker always starts from scratch and forgets the last folder. Before any file is chosen, version 2 and UTF-8 already look selected. The "Inferred from the pages" note for a damaged header is squeezed into a small corner and can be cut off.

Wanted:
- Typing or pasting a path works like browsing: the file is described, and a path that names no file is refused.
- The picker reopens in the last folder, also across runs, and offers SQLite file types first.
- Nothing is pre-selected.
- The inferred note is fully readable.

Today the dialog builds its path box with `setReadOnly(true)`, so the only way in is the "..." button and the picker hook. The dialog is a fixed 354×198 dialog units. The inferred note is a word-wrapped label at 178,147, only 160 wide and 20 high. A sentence like "Inferred from the pages: …" with a page size and encoding may need more lines than that, and then it is clipped. The tests also expect version 2 and UTF-8 to be checked on an empty dialog. Those choices describe no file at all and could be mistaken for detected values.

For the path box, I drop read-only and add a placeholder that says the user can type, paste or press "...". The main decision is when to describe the file. Describing on every keystroke would flash refusals for half-typed paths. So I describe when the text is committed: on Enter, and again when OK is pressed with a path that has not been described yet.

The paste case matters most. If a file was browsed and another path is pasted over it, OK must describe the new file. Otherwise the stale version 3 / UTF-16 description would be accepted, and `selection()` must report Sqlite2 with the pasted path. A path that names no file must keep the dialog open and show the existing "Please select valid database file." message.

For the picker, I give the dialog a `QSettings*` from the frame instead of letting it open its own settings. That way the test window can point it at a temporary ini file and read `FileDialog/LastFolder` back after `OnCloseRequest`. The first picker starts at the home folder. Each later one starts at the folder of the last chosen file. The value is written so the next run of the program sees it, which means the frame probably has to sync its settings on close; that still needs a look.

The filter string lists the SQLite extensions (*.db, *.sqlite, *.sqlite3 and the like) first and ends with "All Files (*)". The test harness has to record the start folder and filters handed to the picker hook. Something like `pickerFolders` and `pickerFilters` on the fake answers, plus a `settingsPath()` on the window, will probably need adding or checking there.

For layout, I move the inferred label under the format group, full width at 25,167, 310×18. I grow the info group and the dialog by 16 units and shift OK and Cancel down to match. The test pins the fit in two ways: the label's height for its width must not exceed its actual height, and its right edge must lie inside the dialog. I also stop pre-checking the radio buttons, so all four start unchecked.

The zeroed-header test becomes data-driven over three fixtures: UTF-8 at 512, UTF-16le at 1024, and UTF-16be at 4096. Big-endian UTF-16 has no button of its own, so neither encoding button should be checked for it. That case does not guard against the code forcing UTF-8 as a fallback.

Separately, help now opens the guide in its own window rather than a fixed file URL. The About dialog test therefore compares the opened URL to `UserGuideUrl()` instead of the hard-coded `file:///guide/help.html`.